When a CR LF solver file has a lone carriage return left inside a line, which a stream edit can leave behind, the reader treats it as a line break. The refusal then names a line number that no longer matches what an editor shows, and the user cannot find the fault. The refusal should name the line an editor shows, say the stray carriage return is the cause, and say what to remove.

Today `read` simply returns `Reader(file).read()`. The reader takes a lone `\r` as a line end, so every line after it is counted one too far down. In the case the test builds, a `\r` goes in front of "fixed format" on line 3, and the failure comes out as line 10 with an empty species count. Both the number and the message mislead. I could teach the Reader itself to ignore lone CRs. But that changes how every file is parsed. A lone CR in a file that uses CR LF is almost certainly damage, not content. So I leave the Reader alone. I wrap the call, catch any `SolverFailure`, and then look for a stray return.

The scan only runs if the file contains "\r\n" at all, so files with LF or CR line ends are left untouched. For each `\r`, it checks whether the next byte exists and is not `\n`. A `\r` at the very end of the file does not count. The line number is one plus the count of `\n` before that byte. If the failure is of another kind, or no stray CR is found, I rethrow it unchanged. Otherwise I keep the original first message line inside parentheses, with its trailing periods trimmed, and end with the instruction to remove the CR from that line. I rely on `SolverFailure::input` to add the "malformed at line N:" prefix and the final period, as the expected text suggests; that needs a check. The test should pin the whole message, including the nested line-10 cause.